Two helpers in this file post updates to a QLineEdit in the GUI thread, one setting the displayed text and one toggling the red overload mark with its tooltip. Each one repeats the same logic: skip a null edit, queue the work on the widget, and drop it if a newer configuration has started since. The long shared-pointer-to-atomic serial type is also spelled out in both signatures. I want this duplication removed so the stale-reading rule lives in one place, while each helper keeps its current behaviour.

Today `setTextQueued` and `showOverload` each call `QMetaObject::invokeMethod` on the edit with a queued lambda. Each lambda compares `shown->load()` with `serial` and applies its change only when they are equal. `showOverload` also returns early when the `overload` property already matches the requested state, so the widget is touched only when the mark actually changes. Both take `std::shared_ptr<std::atomic<quint64>>` by const reference and bail out on a null edit. The only real difference between them is what happens inside the guard, so that guard should be written once.

I'll add a small function template, `postIfCurrent`, that takes the edit, the serial holder, the serial value and a callable. It does the null check, queues a lambda on the edit, and runs the callable only if `shown` still equals `serial`. Because the edit is the context object of `invokeMethod`, Qt drops the queued call if the widget is destroyed first, the same as now. The outer lambda no longer needs to capture `edit` itself; each callable captures what it uses. A template keeps each callable's concrete type, so no `std::function` is needed. A `Serial` alias shortens the signatures. `setTextQueued` becomes a one-line wrapper. `showOverload` keeps its "unchanged mark" early return, now inside its own callable, which runs only after the serial check. The order of the two checks changes, but neither has side effects, so behaviour is the same. The style sheet colour and the tooltip string stay as they are.

Callers keep the same signatures apart from the alias, which is the same type, so other code should need no changes. That is still worth confirming by building. A test should pin down three things: a text update queued under an old serial is dropped once the serial advances; a current one is applied; and toggling overload sets the red style and tooltip, then clears both, without rewriting the widget when the state is already the same.